When several copies of the program are started at nearly the same moment against the same data root, they should end up with exactly one running instance. The extra copies should exit on their own with a normal exit and code 0, not crash or report an error. The survivor should run normally, write "Program Started" and "Program Closed" once each to the general log, and shut down cleanly on SIGTERM. This matters because service managers and users can launch duplicate copies at once, and that must not corrupt shared state or the log.

Today the test fixture covers ordered SIGTERM shutdown and an incompatible database, but nothing covers several instances racing to start. A single-instance check that only works when launches are spread out in time can still let two copies past it when they start together, or can make the losers fail with an error. The outcome I want is that the first copy to win the claim keeps running and every other copy notices it and returns 0. The exact mechanism behind the claim still needs a look in the startup code, but it probably has to be one atomic step, not a check followed by a separate claim, or three simultaneous starts can still race.

The test starts three copies through the existing Start helper and polls with WaitFor until exactly one is still running. QProcess only updates its state when the event loop or a wait call runs, so each poll calls waitForFinished(10) on every copy still running. That keeps each pass short and the overall wait bounded. If the wait fails, the message lists each process's state, exit code and stderr, because a race failure is hard to diagnose otherwise.

Every finished copy must have NormalExit and exit code 0. After that, the test waits until GeneralLogs shows "Program Started", sends SIGTERM to the survivor, and expects it to exit with code 0. The log must contain exactly one "Program Started" and one "Program Closed". That check pins down that the losing copies neither wrote startup lines nor ran a shutdown sequence.